Parts of the window code, and a few neighbouring files, do not follow the project's clang-format style. Some lines run past the column limit, short one-statement functions are spread over several lines, and trailing comments and include order are inconsistent. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is source that already matches the formatter's output, so running it changes nothing, with no change in behaviour.

In frmQuarnel, several lines do not match what the formatter produces. The actionTriggered connect in makeControl, and the step and wanted computations in scrollBarMoved, each sit on one overlong line. HScroll1_Change keeps its single writeSetting call in a full brace block, while its neighbours opVelka_Click and op60_Click are already one-liners. Nothing here is a bug. The lines are just not in the formatter's shape, so the next person who formats the file gets these hunks along with their real change.

I will bring the file in line with the formatter's output and leave the logic alone. The step check still takes actions from SliderSingleStepAdd through SliderPageStepSub inclusive. For a step, wanted still adds the slider movement to slowDownWaiting_, or to the shown value when nothing is waiting, and the result is still clamped to the bar's range. Only the line breaks move. I could hand-tune the breaks, but that drifts from the tool again. Matching its output is what keeps later runs quiet.

Probably the same pass belongs in the sibling files. That covers the member comments in the header, the short constructor and numberText in the settings code, the log lines in RunDriver, and the include order and wrapping in the picture description. The one place where the formatter's layout hurts is the hand-aligned command table in PictureCommands, so I will fence that with clang-format off and on rather than let it be reflowed. Nothing here needs a new behavioural test. The checks are that the build and existing tests still pass unchanged, and that running clang-format over these files afterwards reports no further edits.